The loader's tests require that loading the same URL a second time always sends a fresh request to the server. That rule blocks reusing a response that was just fetched. Repeated loads of the same song-info URL should no longer be forced to hit the network, so the suite must stop demanding it.

Today `load_sameURLAgain_asksTheServerAfresh` routes `/songInfo/lastTen.json` to a three-item "First" document and loads it. It then reroutes the same path to a four-item "Second" document and loads again. It asserts that the second load is Published, that `requestCount(path)` equals 2, and that the model's titles match the "Second" set. Together these checks make a second request to an unchanged URL part of the contract. Any reuse of a recent result would fail the test.

I am dropping this test rather than weakening it. Its whole point is the request count and the fresh titles, so checking only the Published outcome would leave a test with no purpose. The tests nearby still cover the other behaviour: the padding and size bound, and overlapping calls where only the latest one publishes. Whatever same-URL behaviour the loader gets now probably needs its own test, for example one that checks the server sees a single request. The loader code that matches this needs a look as well.